Store repair can silently release SQLite locks held by another connection in the same process. When it drops cached pages while a background checkpointer is working on the store, it should leave those pages cached and log a warning, rather than risk the checkpointer's locks.

In `ZantoStoreRepair::dropCachedPages`, each file of the store is handled the same way. If this process already has a descriptor open on the file, I call `posix_fadvise` with `POSIX_FADV_DONTNEED` on it. Otherwise I assume no connection holds the file, so I open it read-only, advise, and close it again. That assumption breaks when the checkpointer for this path is running and its descriptor is not found. POSIX record locks belong to the process, so closing my own descriptor on that file drops every lock the process holds on it, including the checkpointer's. That can corrupt the database or the WAL state.

So when `ZantoSqlCheckpointer::running(path)` is true and no descriptor was found, I skip the file and log a `ZLOG_WARN` naming it. Leaving pages in the cache costs a little freshness. Losing a lock costs correctness. Stopping or pausing the checkpointer from here would be heavier and probably belongs to the caller. The path where a descriptor is found stays as it is, and the fresh open stays for when nothing is running.

A test should run repair while the checkpointer is active and check that its locks are still held afterward and that the warning is logged.